If the process receives Ctrl-C, a termination request or a hangup while it is writing outputs, it leaves debris behind. The hidden temporary files next to each destination stay on disk, and so do half-written destinations that did not exist before. An interrupt should clean these up, leave any file that was being replaced untouched, and end the process by that same signal so that callers see why it stopped.

OutputFile writes into a temporary made by mkostemp next to the target and renames it over the target in install(). When no temporary can be used, it writes in place and records createdInPlace_ for a destination it created. Cleanup runs only through discard and the destructor, so a signal's default action kills the process before either one runs. My plan is to record each open file's path in a fixed table, with the paths in char arrays and the flags as volatile sig_atomic_t, so a handler can call only unlink, reset the default action and re-raise. That keeps it async-signal-safe. Re-raising, rather than calling exit, keeps the termination status tied to the signal. The handlers go in lazily, and I skip any signal that is already ignored so that nohup-style callers keep their behaviour. The table has a few slots. A path too long for its slot, or no free slot, simply goes unguarded.

There are races to close. A signal arriving between mkostemp and registration, or between rename and release, would leak the temporary or unlink the freshly installed target. I block the three signals around those steps. For the test I fork a child that opens one existing and one new destination, writes, and raises each signal in turn. Then I check that the child died by that signal, the old file still reads "old" and the folder lists only old.pdb. The end-to-end helper also needs to reset signal dispositions in its children and report a terminating signal.